frmMA_CUENTASADIC exposes all its controls and internal state flags as public members. Other code reads and writes them directly, so the form cannot guard its own state. Hide these internals and keep outside access to what callers need.

TablasConsultadas builds the list of lookup tables by walking adicionales->txtFields and collecting each box's trimmed Tag. That only works because txtFields is public. I am moving the controls and the state flags (Nuevo, Modificando, HuboError, FormaIndependiente and the rest) into the private section of frmMA_CUENTASADIC. The only public surface left is a setter for the independent mode and read-only queries for new, stored and refused. So this function can no longer reach into the member.

I could add a public getter for txtFields. That would reopen the same door, though. Instead I look the boxes up by object name through Controles<vb::CajaTexto>(*adicionales, "txtFields"). The tests use that helper too. That relies on the boxes being named "txtFields" and kept in index order, which I probably need to confirm where the form builds them. The filtering stays the same: skip empty Tags and case-insensitive duplicates. Tests should confirm the lookup still finds boxes by DataField and index, and that lblDetalle, LblTitulo, MSFlexGrid1 and BusquedaCodigo1 are reachable by name.